The product description tests set up their own global state by hand. They save and restore the configuration directory, the messages directory, the message catalogue and case sensitivity, and they set LANG and KARCH. Other tests that drive a product, such as the new user set-up path, need that same isolation. It should live in one reusable place so each fixture does not copy it and risk restoring too little.

Today the product_description fixture does its isolation in SetUp and TearDown. SetUp falls back to CATALOGUE_FAILED when msg_file is null, points CONFIG_FILE_DIR and MESSAGES_DIR at dir_/config and dir_/nls, and sets LANG=C and KARCH. TearDown puts back the saved CONFIG_FILE_DIR, MESSAGES_DIR and msg_file, and the saved case sensitivity. The saved values are taken in member initialisers. Product set-up and user set-up tests will need exactly this too.

I am moving it into an RAII member, product_sandbox, built from the two directories. I am not using a base fixture class, because a member composes with any fixture and its destructor restores state even when construction of later members fails. It has to be declared after dir_ so the paths exist when it is built, and it is destroyed before dir_ goes away. I still need to check in the sandbox whether the environment variables should be restored, since the old code never restored them. The existing tests should pass unchanged. A small test could also confirm that the globals and case sensitivity are back to their old values after a sandbox goes out of scope.